The exact free hook cannot always finish a free cheaply. When it can't, it runs its fallback while the thread is still marked as running a hook. That fallback may need to set up this thread's per-site counters. The common case, where the counters already exist, should stay on the fast path. Every other case should go to the general free steps after the mark is cleared, and the totals must stay correct.

`LeakThread::counts` finds this thread's counters for a site. It does a relaxed load of the chunk pointer and calls `add_chunk` when the chunk is null, so asking for counters can create a chunk and can fail to null. A free often lands on a thread that never counted anything in that site's chunk. Making that chunk from inside the exact untrack step, under the hook mark, is slow work. It probably allocates, and it doesn't belong in the fast step. I am also removing `untrack_otherwise` and making `exact_untrack` return false, with nothing changed, whenever it declines. `while_marked` then runs `general_free_held` as a tail call after it clears the mark.

For that I need a lookup that never creates anything. I'm adding `counts_made`, which does the same relaxed load and indexing as `counts` but returns null when the chunk isn't there. I could call `counts` and check for null, but that would still reach `add_chunk`. The untrack step must decide from the lookup before it writes anything, so the decline leaves no partial change. Tests should cover two cases. A free on a thread whose chunk for the site is missing should go through the general path and still give correct totals. A free on a thread whose chunk exists should stay on the exact path.